The dialog window tests carry weight that does not earn its keep. One test checks that the three date boxes of the "mark treasure as opened" dialog show every digit uncut at 9pt and 20pt by counting rendered pixels. That makes the result depend on fonts, style sheets and how the platform paints a line edit. The table for refused pastes into a note title also has a single-character case that the two-character case already covers. The suite should keep only checks that pass for reasons of program behaviour, not rendering luck, and drop the repetition.

The date-box test builds the dialog over the panel with a style sheet that sets the line edit font size. It shows the dialog, moves focus to cmdCancel so no cursor is drawn, and then compares grabs of each box. For every digit it fills the box with two digits, or four for the year box, and counts the pixels that differ from the empty box. It does this once at the box's own width and once 400 pixels wider, and demands that the narrow count reach at least 19/20 of the wide one. Its helper TextPixels exists only for this test.

The oracle is rendering. The count moves with font hinting, antialiasing, which fonts are installed, when the style sheet's padding and border take effect (the test's own comment says only once shown), and how alignment shifts glyphs in a wider box. A 5% tolerance on pixel counts is a guess, not a rule the program promises. I could fix the threshold or compare against font metrics instead. But the metrics route would largely restate the sizing code, so I prefer to remove the test and its helper outright rather than keep a probe that may fail on a machine whose fonts differ. The same kind of pixel-count title test in the popup menu tests is going too, so the choice is consistent.

In ARefusedPasteIntoANoteTitleSaysWhy, the case with a lone Ω plus " gate" expects a refusal naming "Ω". The case with 中中Ω already expects a refusal that names each character once, Ω among them. So the lone case adds little. Dropping it leaves the plain-text case, which must go in unrefused, and the combined case.

Nothing outside the test file needs changing. The tests still open the dialog and exercise the date order, in AChestIsMarkedOpenedWithADateTypedInEachOrder. After the edit I'd check that nothing else in this file used TextPixels, and that the includes the helper needed, QImage among them, are probably still used elsewhere or can go.